The test fixtures we generate for run-length-encoded TGA files are probably not run-length encoded at all. ffmpeg's targa encoder is asked for RLE, but it falls back to raw data when runs would not shrink the file. Our smooth gradient pixels have almost no repeats, so the RLE decoding path may be going untested while the tests still pass. I want each RLE fixture to really contain RLE data and each raw fixture to stay raw. If ffmpeg writes a different TGA type than the one requested, fixture generation should fail loudly.

Today write_tga passes "-rle 1" or "-rle 0" to ffmpeg and trusts the result. The pixels come from write_plain_ppm, which copies make_pixels into a P6 file. Those pixels rarely repeat along a row. ffmpeg writes raw data whenever run-length coding would not make the file smaller, so a fixture meant to exercise our RLE reader can come out as a plain uncompressed TGA. Nothing checks the header afterwards, so this goes unnoticed. This matters for more than the decoder. An uncompressed true-colour TGA with no ID and no colour map begins with the same four bytes the old cursor check in kind_of matched on. That is why ICO detection is moving to a directory check, and why the type of each TGA fixture needs to be certain.

The cause is the data, not the flag, so I make the data compress. I give write_plain_ppm a runs parameter that repeats each pixel that many times along its row. Each pixel at column x is copied from the pixel at column x − (x mod runs) in the same row. convert_with_ffmpeg passes the parameter through, and write_tga asks for runs of 8 only when rle is set. I also considered writing the RLE TGA by hand, but that would make the fixture mirror our own reading of the format. Letting ffmpeg do the encoding keeps the fixture independent of the reader. Runs stays at 1 by default, and then the source index equals i, so every other caller gets byte-for-byte the same source PPM as before.

Relying on the data alone is not enough, because a future ffmpeg could make a different choice. So write_tga reads the written file back. It fails if the file is shorter than the 18-byte header, or if bit 3 (value 8) of the image type byte at offset 2 disagrees with rle. The failure message says ffmpeg wrote another TGA type, so a broken fixture is not mistaken for a decoder bug.

On edge cases: x mod runs never exceeds x, so the source pixel always stays in the current row, even when the width is not a multiple of 8. For pal8, ffmpeg quantises to a palette first, but identical input pixels should still map to identical indices, so the runs survive. I also replace the switch in write_pnm with small codec and format tables indexed by kind − 4, after the same range check and fail. That removes the comma-separated assignments, matching the brace cleanup in the TGA lookalike test. The behaviour for kinds 4 to 7 stays the same.

I still need to check how the TGA tests compare decoded output. If they compare against make_pixels directly, the RLE cases must now expect the run-repeated image. Otherwise they should compare against the source the fixture was built from. The tests should pin down three things: an RLE fixture decodes to the repeated pixels, each raw fixture keeps its raw type, and an uncompressed RGB TGA is classified as TGA and not as ICO.